When `cdref check` runs from a directory with no reference data and `CDSEC_REFDIR` is unset, I want it to exit with status 1 and print "No reference set found". That way scripts can tell a missing catalogue from a passing check, and a test should guard this.

The command-line test already covers several cases: the build-tree cdref finding sets in the source tree, set 3 being reported, and the bounds around the last set when `--dir` is given. It never covers the case where nothing at all can be found. The risk there is that cdref reports nothing and still exits 0, which a caller would read as success. I want a copy of cdref in a directory it cannot resolve anything from to fail with status 1 and say "No reference set found". The tool code probably needs a look to make sure that message and exit status come from the search-failure path.

The test copies `kCdref` into a fresh `ScratchDir` and runs it there. It runs from inside that directory and unsets `CDSEC_REFDIR` with `env -u`, so neither an inherited environment variable nor the build-tree location can lead it back to `kData`. Copying the binary is better than pointing `--dir` at an empty directory, because that would only test the explicit-directory path and not the default lookup. The test checks both the status and the message text.